Every Form1 GUI test builds the same window by hand: a temporary folder, a scripted shell pointed at it, a settings file inside it, the form itself, then load, show, activate and wait. The list tests repeat all of this, plus a manual teardown that must free things in the right order. The copies have already drifted in folder layout, settings file name and how they wait for the window. I want the list tests to get their window from one shared test setup, keeping their present behaviour, so future setup changes happen in one place.

Right now the list test class holds four owned pointers: a QTemporaryDir, a ScriptedShell, a SettingsStore and the Form1. In init it creates the dir and checks it is valid. It points both programFolderPath and desktopFolderPath of the shell at the dir root and opens settings at q.ini inside it. It then builds the form on the shell and settings, calls Form_Load, overrides cursorPosition to return a fixed point, shows and activates the form, and waits for it to become the active window. cleanup resets the form, then settings, then shell, then dir. That order matters, because the form holds references to the shell and settings.

The same sequence appears, with small differences, in the other Form1 suites. The overlay suite uses "program" and "desktop" subfolders and settings.ini, and it only waits for exposure. The inspector suite uses Quorvane.ini and clears the shell's call log after activation. The drag-and-drop suite builds the window without loading it at all. These differences are real and need to stay. The boilerplate around them is what I want to remove, along with the teardown ordering that each suite currently has to get right by itself.

So I am moving this test onto a shared window fixture described by a small layout value: program folder, desktop folder and ini file name. For this suite those are the empty string twice and q.ini. The empty entries probably mean "the temporary root itself", which matches how this test used the dir before. I need to confirm that the fixture treats empty names that way and does not create a folder with an empty name. Splitting construction from load and from activation lets the unloaded drag-drop case and the exposed-only overlay case share the same type. One constructor that always loads and activates would not fit them. This suite keeps the order it had: load, then set cursorPosition, then activate, which returns a bool so the QVERIFY stays in the test. Teardown becomes a single reset of the fixture, which owns the destruction order.

The rest of the test is mechanical. Each access through the form goes through m_window->form. Shell assertions such as calls.isEmpty, messageTexts and messageBoxes go through m_window->shell, which is a member rather than a pointer. Paths for drag.ico, both the shipped copy and the garbage icon, come from the fixture's file helper and not from the dir directly. The list() and area() helpers and setBusy change the same way. No test logic or expected data changes.

Some edge cases need care. The dir validity check that used to sit in init now has to live in the fixture, or a broken temp dir would fail later with a less clear error. cursorPosition has to be set before activation, as it was, because activation might already route pointer events. The dragScroll test reassigns cursorPosition in the middle of the test, and that still works because form stays reachable.

For verification, every existing case in this suite (keys, doubleClick, buttons, drag, drag-source lifetime, dragScroll, itemClickPointer, and the idle pointer) should pass unchanged. That is the evidence that the fixture reproduces the old setup: the same layout, the form loaded and active, and an empty shell call log at the start. The other suites moving to the fixture exercise its other paths.